The helper in the foundation layer that turns arbitrary bytes into valid UTF-8 is being renamed, and HTML body decoding still calls it by its old name. The HTML text code should use the new name so the project keeps building, with decoding behavior unchanged.

HTMLText::utf8Body works out the declared charset and returns foundation::withValidUtf8(body) in two places. The first is when the charset is "utf-8" or "utf8". The second is at the very end, when the body is not valid UTF-8 and the windows-1252 conversion also fails. The foundation helper is now called validUtf8, so both call sites have to move to that name. I am not adding a forwarding alias under the old name, since it would only keep a stale spelling alive. The charset detection, the windows-1252 label mapping and the isValidUtf8 shortcut all stay as they are.

This is only a rename, so I don't expect any behavior change. I still need to search the rest of the project for other withValidUtf8 callers and update them too. I should also confirm that validUtf8 has the same signature, taking a string_view and returning a std::string. The tests belong on utf8Body itself. One should feed a declared-UTF-8 body with invalid bytes and check the result is valid UTF-8. Another should cover the undeclared case where the conversion fails, and check that output too is valid.